The test host's service slots aren't safe when the evaluator calls into them from several threads at once. Register reads and writes, memory reads and writes, symbol-list building, and DWARF location evaluation all touch shared model state with nothing serialising them. Concurrent evaluator tests can therefore corrupt registers or memory, or produce garbled symbol lists, and the resulting failures are flaky and hard to reproduce. The host should give consistent results no matter how many evaluator threads call it at the same time, so that multithreaded scenarios can be tested reliably.

Right now each slot in HostSlots reaches straight into the host's model. It calls findRegister and reads or writes the register, calls _memory.read and _memory.write, builds symbol lists through _records.symbolList, and runs dwarf::evaluate, all without taking a lock. The host already has a mutable mutex called _lock. It probably exists to guard trace bookkeeping such as _lines, and the slots reach h->enter first, which probably uses it. Reusing it here would mean holding it across model work. It would also risk re-entrancy if anything inside the model path traces. So I'm adding a separate _modelLock, with a comment saying it guards memory, registers and symbol lists.

I'm taking the lock as narrowly as I can. It goes after the early-out checks, after the enter() call that may inject a scripted result, and after validAddress, and covers just the model access. In the symbol lookup, search() still runs outside the lock. Only the symbolList build is guarded, and search's own thread behaviour still needs a look. For location evaluation I declare the dwarf::Result first and guard only the evaluate call in a small scope. That way the width selection and the copying out run unlocked. Evaluation probably reads registers or memory through callbacks. Those callbacks must not go back through the locking slots, or the plain std::mutex would deadlock, so I need to confirm that the evaluator's input uses the model directly. A recursive mutex would hide that, but I'd rather find out.

The return codes stay the same: 1 for a missing register or bad address, 6 for a short read or failed write, 8 for no symbols. A test should hammer register and memory reads and writes, plus symbol lookups, from several threads against one host. It should check that values are coherent, that nothing crashes under a sanitizer, and that a location expression which reads registers doesn't deadlock.